Many handlers repeat the same block for reading query rows: try the query, loop over the rows, log scan errors under the handler's name, log query errors, and bail out. The copies have started to drift. The wanted outcome is one shared way to run a query and read its rows, so the logging and failure behaviour stay the same everywhere.

In product_name today, db_->query(kProductLookup, {product_id}) runs inside a try. Each row's rows.text(0) sits in its own try, which logs a db::ScanError as name_ + " scan Error " and keeps going. A db::Error is logged as name_ + " Query err:" and the function returns nullopt. The same block is copied across the handlers. Some log the query error at info level, some skip to the next row on a scan error, and export_ibase rewinds its writer. I'll add a core::query_rows helper in core/query_rows.h. It takes the context, a name, the SQL, the parameters and a per-row callback, returns false when the query fails, and takes an option for info-level logging.

This class holds its own db_ rather than using ctx.db, so the helper also needs an overload that takes the connection as an argument. product_name then becomes a single call that returns nullopt when the helper returns false. The later console trace stays as it is. A test should check that the query text, the scan error and the query error each produce the same log output and return value as before.